The archive plug-in and its fuzz harness disagree about the plug-in's own interface. The harness declares GetFile and GetFileW with a `void*` destination, while the plug-in defines them with character pointers. The length of the head a host passes to IsSupported is also stated separately in each place: the harness uses 1024 bytes, while the plug-in's comment says 2048. The plug-in's information table also sits in the shared interface rather than with the plug-in. I want every export's signature and every interface limit stated once, and a build that fails when an export drifts from that statement.

Today the archive plug-in defines GetFile as taking `char* dest` and GetFileW as taking `WideChar* dest`, and passes them straight to felbrin::ExtractMember. The fuzz harness declares both exports itself with `void* dest`. Because the exports have C linkage with no mangled types, the linker accepts the two declarations even though they differ. Nothing checks that the harness calls the function the plug-in defines. CheckHead sizes its head buffer with a `kHeadBytes` constant whose comment says 2048 bytes, by the interface's rule. The harness has its own `kHeadBytes` of 1024, so the in-memory head it hands IsSupportedW is shorter than the buffer the plug-in treats as the host's head. GetPluginInfo reads `spi::kFelbrinInfo`, a table owned by the shared interface rather than by this plug-in.

The root cause is that each piece of the contract lives where it happened to be needed. I want one statement of it in the interface header, covering the export types, the host's head length and the entry record. The archive entry records are already becoming one `BasicArchiveEntryInfo` template over the character type. The image plug-in also carries its own head constant, and that should come from the same place. The plug-in's table should move into a header of the plug-in's own, with `GetPluginInfo` and `GetPluginInfoW` passing it to the shared copying routines.

For GetFile, `void*` is the honest type. `dest` is either a folder name in the family's characters or the address where the host's handle is to be written, depending on the flag. A character pointer claims something that is only true in one of those cases. I'll take `void*` at the export and cast to `char*` or `WideChar*` only where ExtractMember is called. ExtractMember is a template over `Char` and already decides from the flag what `dest` means, so its logic does not change.

To keep the signatures from drifting again, I'll add static_asserts after the exports. They check the ANSI set, the wide set and ConfigurationDlg against type predicates in the interface header. I prefer this to a shared declaration header alone: the harness can include such a header, but the plug-in's definitions would still only be checked by a redeclaration. That redeclaration fails to compile in C++ if the types differ, since at most one function of a name can have C linkage, rather than silently overloading. The compile-time check fails at the definition itself, in every build.

On the head itself, the memory path passes the shared head length to CheckGgdArchive, because the host's buffer is that long by rule. The handle path reads up to that many bytes and passes only the count it actually got. A short file therefore yields a short head without the zero padding being mistaken for data, and I'll keep that distinction. The harness should copy `min(size, head length)` bytes into a zeroed vector of the shared length, so that small inputs still produce a full-length buffer.

Besides the harness switching to the shared declarations and constant, the image plug-in's head buffer and `ReadHead` parameter should use the shared length. Its PictureInfo layout asserts probably belong beside the record in the interface header. Whatever else referred to `spi::kFelbrinInfo` still needs a look. For tests, the static_asserts pin the export types at compile time. The fuzzer should keep checking that the handle probe and the in-memory probe agree now that both see the same head length. It should also keep checking that a member the file cannot hold answers 6 with a null handle, which exercises the `void*` destination as a handle address.